The real-server tests only check latency while the sound server stays up. Nothing covers what happens when the PipeWire session (pipewire, wireplumber, pipewire-pulse) dies and comes back during playback. We need a test that runs only under a PipeWire session and works with either SDL driver. It should check that the window reports the lost output, that it reopens the default device once a new session is up, and that a key pressed afterwards is heard at the new server's monitor. The test must clean up the session it starts.

Today the file has one real-server test, RealServerLatency. It opens an X display, focuses the song list, and on each iteration presses z through XTest. It takes a timestamp, sends the key down, waits 150 ms, sends the key up, then looks for the onset on the null sink's monitor. The keycode lookup and the press/release sequence are written inline in that loop. A second test that also needs to press a key would repeat all of that, so I'll move it into a small helper, PressZ(display, holdMs). It returns the time just before the press was sent, and the latency loop calls PressZ(display, 150) in place of the inline code.

The missing coverage is losing the server and getting it back. The window probably already shows kOutputLostText and kOutputBackText on its status line; I should check that, since the test will compare the StatusLine control's QLabel text against those two constants. To force a real loss, the test has to kill the daemons the launch script started. I'm assuming the script exports their pids in TONEFIELD_SERVER_PIDS, and that still needs confirming in scripts/with-sound-server. KillStarted parses that list, sends SIGKILL to each pid, and reports whether any kill succeeded. SIGKILL rather than SIGTERM models a crash, not a clean shutdown. If the variable is unset, it returns false and the test fails instead of passing without having killed anything.

Restarting has to match how the script brings up a session, or the default device won't exist for the window to reopen. The steps are: start pipewire, wireplumber and pipewire-pulse in the background and record each pid, pausing 300 ms between them. Then wait up to 10 s for pactl info to answer. Finally load the null sink named tonefield_null and make it the default. I'll put this in a small RAII class so its destructor sends SIGTERM to the pids it started, even when an ASSERT returns early. Because the test leaves its own session behind and then stops it, it has to be the last real-server test. I'll say that in the comment.

The timing edge cases matter. The test waits 3.5 s past the stream's start before killing, as the latency test does. It allows 5 s for the loss to be reported and 15 s for the "back" text after the new session answers. It prints both durations, and labels the run when SDL_AUDIODRIVER is set, so both driver runs are readable in the log. The monitor has to be opened only after the restart, because the old tonefield_null.monitor is gone. Before opening it, the test waits 3.5 s for the new stream, and after opening it, 300 ms for the monitor to settle.

One press can land before the reopened stream actually produces sound. So the test tries up to three presses and accepts any onset within 500 ms, with no minimum-gap requirement (0 ms) instead of the 30 ms the latency test uses. This test is about whether sound comes back, not how fast. The latency bound stays with the other test.

The test is skipped unless TONEFIELD_SERVER is "pipewire". It asserts that the wave out is open before the kill, waits for the window to become active, checks the two status transitions, and expects the key to be heard through the new session. At the end it closes the window and the display.